When a folder has no valid cache, the grid decodes every image file a second time to draw its thumbnail, even though this load has just made a thumbnail from that image. Opening an uncached folder should show the thumbnails this load built, without reading each file again.

In LayOutGrid, when CacheValid is false, each panel goes through LoadFile. That function sets the image file name on the panel and calls LoadGraphic, catching any Exception it throws. If the panel refused the name, it puts the file name back as the caption. So a folder without a cache reads every image twice: once to build the record and once here. Also, when the file path is used and the panel accepts the name, the panel ends up with CanLoad true. I want the uncached path to draw the thumbnail the record already holds, the way the cached path does through DrawRecord. The record's image is the one just decoded, so I give the panel a method, DrawBuiltGraphic, that draws from it and needs no file name. LoadFile then has no callers and goes away.

With no file load on either path, the panel never accepts a file name. The grid test should expect CanLoad to be false for both parameter cases, not only for FromCache. Size, caption and quality stay as they are. Whether a failed build elsewhere can leave a record with no thumbnail to draw still needs a look. Damaged-record collection stays only on the cached path.